Each test file fakes Win32 calls in its own way. The log tests use a local scoped helper. The HTTP server test swaps the listen calls and restores them by hand at the end, so a failed assertion can leave the fakes in place for later tests. The game-search tests spell out template arguments. All of these should restore their fakes through one shared mechanism that puts the real calls back automatically.

Right now the log tests install their fakes through a ScopedLogFileCalls object built from a designated-initializer set of calls, such as createFile or lockFile. The HTTP server test calls SetListenCalls with a failing bind and resets it with SetListenCalls({}) only after its loop. If anything exits early, that reset never runs. The game-search test already uses a CallsGuard, but it has to name the calls struct and the setter as template arguments. I want one guard type in a shared support header. It takes the setter as a constructor argument, so the template arguments can be deduced, and it restores the default calls on destruction. Every site then reads as CallsGuard(SetXCallsForTesting, {...}).

In the log tests I include the new header and replace the two ScopedLogFileCalls uses. The designated initializers for createFile and lockFile have to keep working through the deduced parameter type. The listen test likewise needs SetListenCallsForTesting in place of SetListenCalls, and its manual reset goes away. ScopedLogFileCalls is probably unused after this and can go, but that needs a check. What the tests pin down stays the same: an open is retried only while the file is briefly held, and a file system without locks costs no wait per line.